The tests that save as another user (a clerk, a colleague, a team) keep their files in a temporary folder of the test's own and open only that folder to other users. When the system's temporary location sits inside a folder those users cannot pass through, such as a private home or a locked-down temp root, they cannot reach the shared folder at all. The tests then fail for reasons unrelated to saving. The shared folders should be made somewhere every user can reach. Where that cannot be done, the tests should skip and say why instead of failing.

Today `SharedFolder` holds a plain `QTemporaryDir`, sets it to 0711 with `chmodPath`, and builds the "shared" folder inside it with the owner, group and mode each case asks for. The 0711 only opens the last step of the path. If any folder above it denies search to the clerk or the team, every test built on `SharedFolder` breaks. That covers `EveryWriterKeepsOwnerGroupModeAndAccessList`, `EveryWriterRefusesAFileTheUserMayNotWriteOrWhoseOwnerItCannotKeep` and `NoWriteCanBeSentIntoAnotherFile`. The same pattern of a `QTemporaryDir` plus a chmod to 0711 turns up in the save-folders test, the file-replace test, `SaversOwnFile` and `ForeignDrive`, and the staging fixture holds plain `QTemporaryDir`s too. So one fix should serve all of them.

I want a single helper, `ReachableTemporaryDir`, that creates the folder somewhere every user can pass through and opens it to them. It should report through `whyUnreachable()` when it could not do that. Sprinkling more chmods up the parent chain from each test would touch folders the test does not own, so I rule that out. Keeping the placement logic in one type means `SharedFolder` stops calling chmod itself and simply holds the new type.

In this file I add a `SKIP_UNLESS_REACHABLE(shared)` macro next to `SKIP_UNLESS_ADMINISTRATOR`. It reads `whyUnreachable()` once in an if-initializer and passes the text to `GTEST_SKIP`. Each test calls it right after constructing its `SharedFolder`. The calls sit inside the loops over cases and writers, but `GTEST_SKIP` returns from the whole test. That is what I want, since an unreachable location fails every iteration the same way. One wrinkle: the constructor still makes and chowns "shared" before the check runs. That is harmless because the skip discards it. `SharedFolder` also never checks `isValid()`, and I should look at whether `whyUnreachable()` covers a folder that failed to be created. The other tests assert `isValid()` with `errorString()` first.

The other callers need the same treatment. `ForeignDrive` should set `whyNot_` from the folder's error or its unreachability. The staging fixture uses `program{0700}` and `home{0700}`, so the helper probably takes a mode, and the fixture skips the colleague's part when the program folder is unreachable. In a test I want to pin down two things: a reachable location runs the cases as before, and an unreachable one skips with the helper's reason instead of failing on a permission error.